The flare opening and similar effects need to show pictures from the data folder as OpenGL textures, but the toolkit has no way to load an image or turn it into a mipmapped texture. Data paths may use backslashes. Pictures need a predictable byte order, and a missing file should warn rather than crash.

Today this header only offers display and event handling: `openDisplay`, `closeDisplay`, `pumpEvents` and the `escapePressed` flag. The new flare layer loads a sprite and an optional background, then builds mipmaps for each. Other effects will probably need the same steps, so I am declaring them here rather than in each effect. SDL can hand back surfaces in BGR order or with padded rows, while the mipmap builder wants known channel order and tightly packed rows. So I am promising red, green, blue order (or RGBA for the keyed variant), and a `buildMipmaps` that copes with any row pitch from 1 to 4 bytes per pixel. The GL headers are pulled in because `uploadTexture` takes `GLuint`. Backslashed paths get fixed in place, and a null name is left alone.

On failure the loaders warn and return null. Callers decide how bad that is: the flare layer treats a missing sprite as fatal but skips a missing background. The ownership rule for `uploadTexture` must be exact. It frees the surface on success, and the caller still owns it when it returns false. Tests should load the generated JPEGs and check the channel order. They should check keyed alpha: 255 on pure black, 0 elsewhere. They should check that a surface whose pitch is wider than width times bytes per pixel builds mipmaps correctly. They should check that a false return leaves the surface valid.